A backup with several large changed files takes longer than it needs to. Each large file is read in full to compute its SHA-256, and only then sent. The disk sits idle while the network works, and the network sits idle while the next file is read. The wanted behaviour is to read and hash the next large file while the current one is being sent, so that reading and sending overlap. Snapshots must stay exactly the same. A backup that stops partway should end promptly, without first finishing a long read of some big file.

Today `store` does everything for one file in sequence. It first checks the previous snapshot's entry for the same path: same type, size, inode and mtime, and content still held by the catalog. If that matches, it reuses the old hash. Otherwise it opens the file and hashes it. Files up to `PackedFile` are read into memory so the packed bytes are exactly what was hashed. Larger ones go through `SnapshotCatalog::sha256OfFile`. After that come the size check, collecting any pack, and finally `send`. For a large file, the whole read happens before the send starts, and the next file's read waits until that send returns.

To overlap the two, I want the next large file's read to begin just before the current `send` goes out. First I pull the unchanged test into its own const method, `unchanged`, so both `store` and the look-ahead can use it. Then I move the open/read/hash/size-check into a static `hash` that returns everything in one value: the stat taken at open, the digest, the count read, the small file's bytes, and a problem string. Making it static is deliberate. The worker thread should touch no member state and nothing of the library. The comment noting that the library runs one operation of ours at a time is the reason the background work must stay purely local file I/O. The catalog lookup stays on the calling thread, because `hashAhead` runs there before it launches anything.

`hashAhead(index, catalog)` walks `m_found` after the current index. It skips non-files, files at or under `PackedFile`, and files `unchanged` would reuse. For the first remaining file it starts a `std::async` of `hash`. Only one look-ahead runs at a time; if `m_ahead` is still valid it does nothing. That bounds the extra disk load and thread count. I call it after `collectPack` and just before `send`, so it overlaps the upload. In `store`, if the future is valid and `m_aheadIndex` matches this file, I take `m_ahead.get()`, which also frees the slot. Otherwise I hash inline as before.

I considered hashing every file in a first pass, or running a pool over all of them. Both pull reads far away from the matching send, so they widen the window in which a file can change before it is sent. A pool would also compete for the disk. One file of look-ahead gets the overlap without either cost. Small files are left out of the look-ahead because reading them is cheap and their bytes are kept in memory for packing.

Stopping needs care. A running `std::async` future blocks in its destructor, so a backup that ends early would wait for a possibly huge hash to finish. I give `sha256OfFile` an optional `const std::atomic<bool> *stop`. It checks the flag before each read and, once set, returns an empty digest with the error "stopped". The new `~SnapshotBackup` sets `m_stopAhead` and then waits on the future, if one is valid. The header needs `<atomic>` and `<future>`. The catalog's header needs `<atomic>` and the new defaulted parameter, so existing callers are unchanged.

Tests should check that a backup containing two or more large changed files produces the same hashes, sizes and mtimes as hashing inline. They should check that files `unchanged` accepts are never handed to the look-ahead. They should check that `sha256OfFile` with the stop flag already set returns empty with "stopped". Finally, destroying a backup mid-run with a look-ahead in flight should return without reading the rest of that file. The after-send `lstat` comparison against the stat taken at open still needs a look, since that stat may now be taken earlier than before.